When Back leaves an earlier form of a posting session and the session's posting is completed from another form, the step screens still send choices to that ended session. The site then answers as if it were submitted. The step screens should refuse the way the form already does. Messages that reach the person away from the ad's form should name which ad they concern.

Today PostController::post checks PostInfo::hasSessionEnded on the shown page's action URL and shows a fixed message when the session has ended. PostStepController has no such check, so picking a row on a step of an ended session builds a PostInfo and sends the choice anyway. I'll move the check and its wording into the shared posting helpers as one function, refuseEndedSession. It takes the action, shows the message and returns true when the session has ended. Both screens call it, so the wording stays in one place. In the step controller it gates the selection together with the section check. The form's guard currently skips the check whenever postInfo_ exists. That lets a form that was already sent once, with a refused price say, slip through after another form completed the session.

I'll key the guard on a new madePosting_ flag instead. tellOutcome sets it when this form's own steps end the session. Alongside this, success, mailed and refusal messages gain a line naming the ad's title when the form isn't the top controller. Tests should pin down a Bikes tap on a stale step sending nothing. They should also cover a form sent once with a bad price still being refused afterward.